On Windows, when a tool's archive unpacks into folders whose full paths run past 260 characters, the install goes wrong. The check that the unpack holds only files, folders and links fails, or the search for the tool's program misses it. Paths that long should be walked like any others, so that deeply nested tool archives install correctly.

`OnlyFilesUnder` and `FindUnder` both walk the unpacked tree with `fs::recursive_directory_iterator`. On Windows that iterator probably lists folders by their plain paths, so it errors or stops once a path passes 260 characters. `OnlyFilesUnder` then returns false because of the error code, and the install is refused. `FindUnder` silently stops at the error and returns an empty path. I want one shared walker in the os layer that lists folders in their \\?\ form but hands back the paths the user knows. It should report a file, folder, link or other kind without following links, honour a depth limit, and allow an early stop. It also has to say whether every folder could be listed. The folder-emptiness checks in the clone code use `fs::is_empty` and a `directory_iterator`, so they move onto the same walker, the `fs::is_empty` ones through a small `Empty` helper.

`OnlyFilesUnder` must keep the same rule as today: regular files, directories and symlinks pass, anything else fails, and a listing failure fails too. `FindUnder` now matches entries at depth 0 to 3 and skips deeper ones. That becomes a walk depth of 3, since 0 means the folder's own entries. One difference: the old code skipped directories by following links, while the new walk skips only real folders. A link to a folder with the wanted name could therefore now be returned. Tests should cover a tree nested past 260 characters, a file at depth 3 found and one at depth 4 not found, and a pipe under the folder being rejected.